The sample-database test that replays a user's set-up and checks the generated C covers several page types but none of the timer pages (TimerX, TimerA, TimerA2) or the PWM page. Those pages need covering too, so that a broken set-up there is caught.

Some texts these pages write are two assignments joined by ",", such as a timer's two clock-select bits or the PWM's two duty bytes. They come out as two statements on one line, and the test's rule of exactly one statement per line would reject them. The check should accept that form and still reject sloppy lines.

Each step list in kUserSteps drives one page type through clicks and picks, and then the generated body is checked line by line. A code line must have its comment at column 42, and the part before the comment must hold exactly one ';'. Adding step lists for TimerX, TimerA, TimerA2 and Pwm is easy. But once those pages pick a clock or a duty, they produce lines like "a=1;b=2;", and the one-';' count fails on them even though the output is what we want.

Simply allowing one or two semicolons would be too loose. It would pass a stray ';' or a malformed join. Instead I take the code between the leading character and the comment column, trim the padding blanks, and require the result to end in ';'. I split it on ';' with getline. Because the string ends in ';', no empty trailing piece appears, so one statement gives one part and two give two. Anything else fails. When there are two parts, each must be a bare assignment: exactly one '=', no blanks, and not starting with '='. That shuts out "==", a stray space or an empty left side. I leave single statements as loosely checked as before, since existing pages may legitimately write calls or blanks there. The comment above the loop needs to say why two statements are allowed.

I need to check a few things. The split needs <sstream>. The ends_with and starts_with calls assume C++20, which I should confirm the build uses. The step ids and choice indices have to match real controls on each page.

Running these pages through a full set-up probably also depends on the page fixes elsewhere, such as definition texts cleared between parts and statements dropped when no slot is free, so that the output is clean. Those still need a look if the new cases fail. The test pins down that the timer and PWM set-ups it replays yield titled sections and lines with one statement, or two bare assignments, before the comment column.